The PDB and GRO writers each carry their own copy of the checks that an atom's name fits its column and that its coordinates fit eight columns with three decimals. The copies can drift apart, and the PDB chain check says "at most 1 characters". I want one shared check with the same wording in both writers.

Today the PDB writer has a local CheckFits that builds "a " plus the field name, and it always says "characters", even for the one-column chain. It also checks coordinates inline. The GRO writer has a name_fits lambda that hard-codes "at most 5 characters" beside its kNameWidth test, casts the atom index to int, and repeats the same -999.9995 to 9999.9995 bound with its own message. My fix is to move both checks next to Quoted and the parse helpers, since that file already holds what structure I/O shares. There will be CheckNameFits, which takes the width and a field description that includes its article ("an atom name" needs "an"), and CheckCoordinateFits, which takes the unit. The number_format include moves there with GeneralText.

The name check should say "character" when the width is 1 and take the index as size_t. The coordinate check keeps the early return only when the value is strictly inside the bounds, so NaN is still refused, just as the negated comparison refused it before. Tests should pin down the chain message with the singular, NaN being refused, 9999.999 being accepted while 9999.9995 is refused, and the GRO messages keeping their present wording.